With uniqueItems and a string pattern, a string item cut just after a backslash, after "\u", or after a few hex digits is never refused, even when every character the pattern still allows would only repeat a string already in the array. For example, with pattern ^[ab]$ and "a" and "b" already held, `"\u` should be a dead end, and so should `"\` with ^(x|abc)$ after "abc" and "x". The same holds for a "\ud83"-style prefix that can only begin surrogate pairs. These cut points should be refused like any other dead end, so that generation or validation stops at the first byte that cannot lead to a valid document.

When a String item is cut inside a character, `partial_string_item_completes` hands each candidate completion to `probe` under a checkpoint. The candidates come from `any_char_completion`, which the comment limits to 4,096 pruned by the pattern's range test. After a lone backslash, the candidates are every code point. After "\u" with few digits, they are up to 65,536, and when those digits can begin a high surrogate they include the supplementary range. In these cases the walker can only answer by range tests. That answer is 2, "live but undecided", and the function turns it into true, so nothing is refused. That is why `["a","b","\u` under ^[ab]$ is accepted, even though only 'a' and 'b' are live and both are already held.

The candidate set is huge, but the pattern usually keeps only a handful of it live. The automaton already offers `any_code_point_live(state, a, b)`, and `detail::run_live_by_ranges` turns it into a three-way verdict. So I can bisect the candidate runs: drop a range whose verdict is 0, split a live range in half, and collect single code points. This costs roughly the number of live points times the log of the span. Raising the walker's cap is not an option, because it would still enumerate every point. I will stop collecting beyond `kLiveCharacters` (64) and then answer true, because probing each live character under a checkpoint is the costly part. Pushing the upper half first keeps the candidates in ascending order, which keeps the result deterministic.

The runs depend on the decoder. After a lone backslash (escape_phase 1) the run is 0 to 0x10FFFF. With escape_phase 2, the span is 16 to the power of the remaining digits, the run is hex_value times span up to the end of the span, and where that run overlaps D800–DBFF I add the matching supplementary run through `detail::surrogate_pair`. Otherwise I take `detail::utf8_completion_run`, and answer true if it returns none. A leaf inside D800–DFFF is a lone surrogate, not a character, so I skip it. A leaf whose verdict is still 2 cannot be decided, so I answer true. If a pending high surrogate is already held, I also answer true, because that case is not handled here. If the stack would grow past its 64 entries, I answer true rather than overflow. Bisecting the full range needs only about 21 levels with two pushes each, but the guard costs nothing.

I wire this in at two places. For a lone backslash, or hex digits that begin pairs with no pending high surrogate, I skip the walker and go straight to the new search, because the walker would only answer by range tests. A missing `dfa` means true. In the other cases I keep the walker. If it answers 0 or 1 the result stands, and only when it answers 2 with an automaton present do I fall back to the search. That leaves the small, already-decided cases unchanged.

The docstring for `partial_string_item_completes` currently says the lone-backslash case refuses nothing. I need to rewrite that sentence to say that where there are too many candidates, the live characters are tried when there are at most 64.

The tests go in the dead-end cases. `["a","b","\u` under ^[ab]$ must be refused, while `["a","\u0062"]` and `["\u0062","a"]` stay valid. `["abc","x","\` under ^(x|abc)$ must be refused, and escaped "\u0078","\u0061bc" must still pass. The emoji case can now be cut earlier, at `\ud83`, which tests the surrogate-pair run rather than the low-surrogate digits.